On Linux, a file path such as "/home/a/report.quo" on the command line starts with "/", so today it is taken as a flag and the file never opens. Absolute paths should open as files, while "/p", "/pt" and "/dde" still work as flags.

Today the command line counts any argument that starts with "/" or "-" as a flag. It strips that character and hands the rest to ParseParam with bFlag set. That rule comes from a platform where paths never begin with "/". Here every absolute path does, so "/home/a/x.quo" reaches ParseParam as the flag "home/a/x.quo" instead of a file name. I want one place that decides the question, a static IsFlag on CCommandLineInfo. "-" followed by at least one more character counts as a flag. "/" counts as a flag only when the word after it contains no "/" and no ".", so "/p", "/pt" and "/dde" stay flags while "/x.quo" and "/home/a" are files. A bare "-" is not a flag.

The caller that splits the arguments probably has to use IsFlag now instead of testing the first character, and that code still needs a look. The header comment should also say that "/pt" takes the printer, driver and port after the file. One ambiguity remains: a top-level path with no extension, such as "/foo", still reads as a flag, and I should state that plainly rather than hide it. Tests should cover "/p", "/dde", "-p", "-", "/x.quo", "/home/a" and a plain relative name.